Source formatting across the project is inconsistent. Some files attach `*` and `&` to the name, and others attach them to the type. Include order and closing-namespace comments also vary, and some declarations run past the line limit. The code should match one formatter style so that diffs stay clean and reviews can focus on real changes.

In this file, the pointer and reference markers sit on the name, as in `const char *kBuiltInKindCaptions[]`, `const std::filesystem::path &programFolder` and `const std::string &key`. Other sources like it put them on the type. The closing `}  // namespace halvane::animations` has two spaces before the comment, while the anonymous namespace here uses one. The cause is probably that these files were never run through the project's formatter, or were run with an older setting. I will make the markers left-aligned and use a single space before trailing namespace comments. Behaviour does not change.

Editing by hand would drift again, so I would rather run the formatter over the whole tree. That also sorts include blocks alphabetically and rewraps long signatures, such as `installAnimationExtras` and the `startDetachedProgram` condition. The header for `AnimationLanguageTexts` has to change in the same way so that declarations and definitions keep the same style. No test is needed beyond the existing suite still building and passing, and a format check in CI would keep the style from drifting.